Popup menus ignore Page Up and Page Down. In a tall menu that scrolls between its buttons, the only keyboard moves are one item at a time or straight to the first or last item, so reaching something in the middle of a long list is slow. Page Down should move the highlight on by as many items as the level shows, and Page Up back by the same amount. Both should stop at the first or last item rather than wrapping, skip items that cannot be chosen, and scroll the highlight into view.

KeyDown in TTarvoPopupMenu handles Up, Down, Home and End by calling MoveHot. MoveHot steps around the level modulo its item count, so Up and Down wrap, and it calls ScrollIntoView and then SetHot on the first selectable item it finds. Nothing handles platform::keyNext or platform::keyPrior. I could try to reuse MoveHot with a larger step, but its modulo arithmetic would wrap a page past the end. A page should clamp at the ends instead. So I am writing a separate PageHot. It computes the target as the current index plus the step times the level's ShownCount (at least 1), clamped to the range of items. From there it walks back toward the starting item until it finds a selectable one. That gives the farthest item that can be chosen within the page. When nothing is hot yet, I treat the start as just before the first item or just past the last. When the highlight is already at an end, the target equals the start and nothing moves. Both movers need to scroll and then set the item hot, so I am pulling that pair out into HighlightByKey.

In the existing short-menu key walk, Page Down from the first item should land on the last item (wrap), and Page Up should return to the first (open). The tall-menu test should check several things. The first Page Down lands on items[shown] and scrolls so that this item is the bottom row, with Offset plus ShownCount equal to shown + 1. A second Page Down reaches min(2*shown, count-1). Page Up goes back exactly shown items. Repeated Page Up stops on the front item with offset 0, and repeated Page Down stops on the back item.